Summary files spend a fixed, wide record on every cell, and a bucket where a channel's line breaks inside it cannot be drawn from its summary, so its records must be read again. Summaries should be smaller, and should let almost every bucket draw without its records, with only buckets across a column's edge read. Damaged or impossible summaries must still be rejected and made again.

The summary tests follow the file's new layout. The "minimum above maximum" case currently reaches into the raw bytes. It finds the first cell of the finest level at a fixed offset summed from the header, sources, levels and buckets (80 + 16*4 + 2*8 + 8 + 60*12), overwrites its minimum at bytes 8..15 and reseals the checksum. Cells are becoming variable-length: a head byte carries the flags and the numbers' form, numbers can be whole mantissas with decimals, and counts and offsets are varints. No fixed offset is left to poke. So I decode the file with DecodeSummary, set the min of the first cell whose count is above zero to 1e300, and write the whole summary again with EncodeSummary. I skip empty cells because their values probably are not checked. 1e300 has no decimal form, so it should be written raw, and the reader should still see min above max and refuse the file. I still need to check that EncodeSummary takes an impossible value without stopping and writes a matching checksum, so reseal is no longer needed.

Cells that break inside a bucket now keep their line's pieces, so drawing reads records only for buckets across a column's edge. The span test should say so more strictly: read times 10 below records instead of times 2. It should also print both counts when it fails.